On screens set above 100 % (more than 96 pixels per inch), skinned windows such as the console and the launch editor paint their skin picture at design size in the window's top-left corner. The rest of the window is left as background, so the picture no longer lines up with the window's edges, controls or outline. The picture should instead be scaled to the window's resolution and fill it. The test helper that builds the expected persistent image must agree with the real windows pixel for pixel.

Today the test helper DrawPersistentImage takes a double twipsPerPixel. It sizes the image by dividing the bounds by it and rounding with nearbyint. It fills the image with the background, then copies the picture's pixels one for one into the top-left corner, cropped to the smaller of the two sizes. That matches what Win32PersistentImage::Draw and QtSkinnedWindow::Redraw do now. Once those windows scale their picture by dpi/96 through a shared DrawPicture, this copy would expect the unscaled picture and disagree with them. Its own rounding could also be off by a pixel from the one the windows use.

The real windows now take their contents from DrawPicture, and the port says a window's edges come from PixelEdge, though the Qt window sizes its image by Qt's own rounding of size() * devicePixelRatioF(). So I have the helper take an int pixelsPerInch, size the image with PixelEdge(bounds, pixelsPerInch), and call DrawPicture with the background. I do not keep a separate scaling routine in the test, because a second copy of the rounding is exactly what would drift. A negative width or height clamps to zero, as it did before. A null picture goes straight through as picture.get(), and I expect DrawPicture to fill such an image with background only; that still needs a look in its implementation. Every caller that passes a twips-per-pixel value has to change to pass a dpi. Tests should pin down 96 dpi giving the old one-for-one image, and a non-96 dpi such as 144 giving the scaled picture with edges that meet the window bounds exactly.